The program ships a hand-shaped pointer file in its cursors folder, HAND-M.CUR, and the windows should show that hand, with the fingertip as the click point, when the mouse is over their buttons. Today the Qt windows do not read the file, so the hand never appears and the ported program looks different from the original. Both windows should load the cursor when they load and use it over their buttons.

As it stands, neither Form1 nor the other window reads the cursor file that sits next to the program. I want a reader in WindowServices that opens a .CUR file and returns an optional QCursor. It must keep the hotspot stored in the file, because the whole point of this cursor is that the click lands at the fingertip. For HAND-M.CUR that hotspot should come out as (10, 1) and the image as 32 by 32. Returning an optional lets a window simply carry on without the hand when the file is missing or cannot be read. Form1 then needs to learn where the cursors folder is. It gets that folder as a constructor argument next to the settings store and the dialogs, so a test can point it at app/cursors. The window loads the cursor during Load and passes it to its pointer object. The other window probably needs the same wiring, and its construction sites still need a look.

The test checks two things. First, it reads the real file and pins the hotspot and the pixmap size. Second, it builds a Form1 with a temporary settings store and FakeDialogs, calls Load, and checks that pointer().HasCustomCursor() is true. It then selects pointer mode 99, the custom pointer, and checks that the hotspot on the Check2 button's cursor is (10, 1). That shows the custom cursor actually reaches the widgets and is not just stored somewhere.